The main window's menu bar has no place for archived readings: it offers only File, Report, Settings, Service and Information. Users need an "Архив" (Archive) menu between Report and Settings so that stored archive data is reachable from the menu bar. The UI test should expect it.

The UI test walks window->menuBar()->actions() and builds one entry per action, in menu-bar order, from the menu's objectName, an equals sign and ShownText of the action's text. It then compares that list with a fixed QStringList. Right now that list has five entries: menu_Korvalent, menu_Report, menu_Settings, menu_Service and menu_Information. Once the window gets an archive menu, the expected list has to carry menu_Archive=Архив in the third position, right after Отчёт. Since QCOMPARE checks the whole list in order, getting the position wrong fails the test as surely as leaving the entry out.

I am pinning the menu's objectName and its shown text, not just the count. That way a rename or a reorder of the menus still gets caught. The entries below that assertion probably also need a look, for example whether the archive menu's own actions deserve an ActionTexts check like the one for menu_Korvalent. The window's form also has to get a menu named menu_Archive.